The pull-to-refresh header and footer each carry their own near-identical code for the animated inset open when a refresh starts and the animated close when it ends. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. The wanted result is for this shared open/close behaviour to live in one place. The visible behaviour of both views stays the same.

Today KXRefreshHeaderView::setState and KXRefreshFooterView::setState both handle kStateRefreshing by running their own animation. It adds kTriggerDistance to the top or bottom of scrollViewInitInset_, and the header also scrolls its offset into view. On completion it calls runBeginBlock through a weak self. Both endRefresh methods then animate back to the initial inset and finish with view-specific work. The header resets the offset and tip. The footer picks all-loaded or normal and calls adjustFrame. I'll put both halves on KXRefreshBaseView. The edge comes from viewType() < 0, which replaces the per-class code. Only the header, which can be begun without a pull via beginRefresh, moves the content offset.

For the close half, the per-view tail is passed in as a callback. It receives the scroll view, or null once that has gone, and runs only while the view itself still lives. That keeps capturing `this` inside the callback sound, because the base checks the weak self before calling it.

Edge cases to test:
- The open step does nothing if there is no scroll view.
- The scroll view may go away mid-animation.
- The view may be destroyed before completion. The begin block and the done callback must then not run.

A test should also check that the top inset and offset are right for the header and that the bottom inset is right for the footer.